Several Polish UI strings are wrong. The save prompt reads "Czy zapisac?" and the restart notice reads "zrestartowac", both missing the diacritic "ć". A Polish menu label has a doubled space, and the English cartridge menu label misspells "Cartridge". These should read correctly in both languages.

The texts are defined in the mainWindowTexts table and in MainWindow::switchToPolish. There, "zapisac" and "zrestartowac" are spelled without "ć", "Kom&presuj  konwertowane" has two spaces, and "&Cartridgw conversion frontend" has a typo. The table already uses non-ASCII Polish ("Otwórz", "większy"), so it probably handles UTF-8 in QStringLiteral without trouble. The fix is simply to correct the literals where they are defined. I don't see a need to add any transliteration or fallback.

The tests compare these exact strings. MainWindowTest's savePromptBeforeNewAndOpen and closeSequence check the save prompt in both YesNoCancel and YesNo modes, and LanguageDragDropTest checks the restart message. They must be updated in step with the sources, otherwise they fail. They should pin down the exact corrected text, including the "ć", so that a regression back to plain ASCII is caught. Other places that might duplicate these strings, such as translation files, still need a look.